Looking up a proc's type walks its class chain on every call, and this is a hot path. We want each thread to remember the answer per class. A remembered answer must never go stale: not when a new type is made, not when a class is freed and its address is reused, and not across module start and stop.

Today QZProcBase_GetProcType_Internal works out the type of every non-type proc from its chain, through ShortChainType or a longer walk. The answer depends only on the class. A class does not change, and its chain's type flags change only when a type is made. So a small per-thread memo keyed by class pointer is sound, as long as it is invalidated at the right moments. The danger is pointer reuse. A class with a live instance stays alive, but once it is freed its address can come back as some other object. Pure thread-local caches cannot see a free that happens on another thread. So every memoized class also gets filed in a shared slot table, and each lookup checks that the filing still holds. I also keep a global age counter that every thread's memo compares against.

This header only declares two hooks. TrelkProc_ForgetClassTypes bumps the age and clears the table. It has to be called wherever IsType is set to true, which means Tarvex_QZProc_OnCreate and QZCellBase_CreateType, and in Tarvex_InitProcChain and Tarvex_TermProcChain. TrelkProc_ForgetClass goes in the before-free and destroy events. It only triggers a full forget when the freed object is actually filed, so freeing ordinary procs stays cheap. Tests should check three things: a new type invalidates answers already remembered, a freed class whose address is reused is not answered from the memo, and colliding slots still fall back to the chain.